When `watch --csv` reads a channel whose sensor is open, the CLI writes an empty cell. A failed read also leaves its cells empty. The monitor's own record writes "open" in that place. So a file recorded from the command line does not match the console's record. When it is loaded into the trend window, an open sensor looks like a missing value, not a disconnected probe. I want the CLI's CSV and the console's record to agree on how an open channel is written. The trend window should then show CLI-recorded open sensors as open, and the row's status should stay "ok". JSON output should keep an open sensor as null.

Today the watch command builds each row itself in `Watch::WriteRow`. It takes the whole `ExchangeResult` and a `good` flag. For a bad read it hands off to `m_runner.FailedRead` with its own unit constant and channel names. For a good read it fills each channel through `Cells::Temperature`. That cell leaves an open channel empty, which is why the end-to-end expectations end with `,,ok`: the simulator's CH8 is open, and its cell is blank. The continuous monitor keeps its status as loose strings such as "ok" and "no reply". So the two writers of the same kind of row share neither the status words nor the channel texts.

The real problem is that there are two ideas of what a reading row looks like. I want the watch command to write its fields the way the console's row writer does. That means the channel text comes from the reading itself, as `Cells::RowTemperature`, so an open sensor becomes the word "open". The status comes from a `ReadStatus` converted with `ToText`, not from a private status word. Column names should come from one shared table, `ReadingColumns`, not from string literals spread through `BeginRows` and `WriteRow`. The monitor moves to the same `ReadStatus` values for its `RecordRow` and `RecordEmptyRow`, so both sides speak one vocabulary.

I could have added an "open" special case inside the existing `Cells::Temperature`. But that function probably also feeds the JSON and table output. In JSON an open sensor must stay null beside a status of "ok", not turn into a string. Keeping a separate row-oriented cell keeps JSON unchanged while CSV gains the word. `WriteRow` also stops special-casing failed reads: it always builds a header with the reading's time, the unit, the eight channels and the status. That works because a no-reply reading already carries empty channels.

Several edge cases need care. A channel that is open while the read succeeded must keep the row status "ok". It must not look like a failed read, which is what an empty cell used to suggest to the trend window. A failed read should still produce empty channel cells with its own status word. The existing `kFailedRow` constant still ends in empty cells, so I need to check how that test reaches it and whether it still matches. `--fine` rows keep two decimals. Only the open cells change.

Every test expectation that ended in `,,ok` now ends in `,open,ok`. That covers the single-station rows, `watchWritesCsvRows`, and both stations in `busWatchReadsEachStationPerSlot`.

The new test should run the full path. It sets CH3 open in the simulator too, so there are two open channels and one of them is not at the end of the row. It runs `--format json watch --count 2 --interval 0.2 --fine --csv`. It checks that both CSV rows read "open" for CH3 and CH8 with status "ok". It checks that the JSON still has `"CH3":null` followed by CH4. Then it loads the file into a `TrendWindow`. Each of the two samples should have status `ReadStatus::Ok`, `IsOpen` true with a NaN value on channels 2 and 7, and channel 0 not open at 25.1. Building a `TrendWindow` needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test links the monitor code.